The XRechnung/ZUGFeRD export and the printed invoice disagree. The electronic invoice has no delivery date. Its VAT can differ by a cent from the paper and from the stored sums. A returned item with a negative quantity gets the wrong sign. A credit note finds its corrected invoice only the old way. The payment terms are phrased differently from the paper.

The e-invoice should carry the same seller and bank data, delivery date, VAT per rate, line signs, payment terms and corrected-invoice reference as the paper. Customers and their software reject or question invoices whose two versions disagree.

`EInvoiceReader::read` reads the laboratory with its own query on LABORDATEN. It reads the customer's ZAHLUNGSZIEL and SKONTO, plus AUFTRAGSNR and CONVERTIERTAM, from its own invoice query. It then rebuilds much of what the paper already computes. For VAT it keys a QMap by (category, rate), adds `vatOf` of every line, and rounds only the summed tax. That is a sum of per-line taxes, not the tax on the summed basis that BR-CO-17 expects and that the paper and database use. It can drift by a cent.

For a credit note, the code takes AUFTRAGSNR. If it starts with 'R', it looks that invoice up. Otherwise it falls back to the credit note itself. That misses credit notes linked through GUTSCHRIFTZU. The header query now resolves this link through a COALESCE of GUTSCHRIFTZU and the legacy AUFTRAGSNR case, and exposes `correctedNumber` and `correctedDate`.

The payment text is built here from days, due date and the filled lab terms. It applies to invoices only, and credit notes get none. There is no delivery date at all, although the header now offers `deliveryDate(today)` and the paper prints it as "Lieferdatum:".

Rather than patch each piece here, I want the reader to use the same sources as the paper:
- The shared report lab data supplies name, address, VAT id, tax number, IBAN, BIC and bank. That query now also selects BANK, USTIDNR and STEUERNR.
- The VAT accumulator the reports use gives per-rate totals, kept in two instances, E and S.
- The payment-terms facts come from the header, the lab data, the two discount switches and today.
- The header supplies the credit-note reference.

The local query shrinks to EMAIL for the lab, because the shared lab query does not select it. The invoice query shrinks to NR, LAND and EMAIL. The QMap include goes away. Sorting the VAT breakdown by rate and rounding the totals stay as they are.

The sign handling needs care. Printed lines now include MENGE <> 0 instead of MENGE > 0, so returned items reach the e-invoice. The old rule negated `menge` whenever the amount was negative. For a stored negative quantity, that turned a returned item positive while its amount stayed negative.

The new rule takes the quantity's sign from the line amount: a negative amount gives `-abs(menge)` and a positive amount gives `abs(menge)`. A zero amount keeps `sign * menge`, so a zero-priced line on a credit note still flips. The unit price remains `abs(einzelpreis)`, which keeps quantity times price consistent with the line's net amount.

Payment terms are now filled for credit notes too. The due date is still set only for invoices, from the facts' `dueDate()`. I should check what the shared formatting yields for a credit note. Probably it is just the basic terms, but a wrong "Zahlbar bis" on a credit note would matter.

The missing-data checks still test the seller fields, now fed from the shared struct, so their messages are unchanged. The category split keys E on a rate below 0.005, as before.

Tests should pin several things down:
- A returned item produces a negative quantity at a positive unit price.
- The e-invoice's tax total equals the stored MWSTSUMME where per-line rounding would differ.
- The delivery date is present.
- A credit note linked through GUTSCHRIFTZU, and one linked through a legacy AUFTRAGSNR, both name the corrected invoice and its date.
- The payment terms text and due date match what the paper prints.